The emulator's command-line tests cover scenarios and unusable DLLs, but not the panel-level workflows a developer now reaches for. These are `tessel-emulator check PANEL_CFG`, which checks a panel's files, and `tessel-emulator try PANEL_CFG`, which runs a panel against the module. Their exit codes and messages, and the SVG that `try` can draw, are not pinned down end to end. A DLL whose export table points outside its image is not covered either. The example panel's scenario now also shows its lamp element and holds one more expect. I want these behaviours fixed by tests, so that regressions in what users see are caught.

Today the emulator's process-level test runs the program through a parameterised EmulatorRun suite. It checks each case's exit code and that given fragments appear in the output. There are two instantiations. BadDll covers DLLs that cannot be used: a 32-bit image, a text file named .dll, missing or wrong exports. Scenario covers scenario files and usage errors. Separately, EmulatorFiles tests check the output files. Nothing exercises the new `try` and `check` subcommands. The entry point now dispatches to TryMain, which parses its options and loads the panel before anything else. It exits with the usage code when either fails. It then checks the output paths, loads the module on the virtual clock, and reports.

I will follow the existing pattern and not write a separate harness. TryCases and CheckCases return CliCase lists and get their own INSTANTIATE_TEST_SUITE_P lines, so the case names read Try/... and Check/.... For `try` I pin down several things. The example panel.cfg follows its one window (exit 0, "1 of 1 windows followed"). A panel with no window for an ident the module watches fails with exit 1 and says "no window of the panel has this ident". A missing panel is a usage error, exit 2, and is reported before the DLL. I prove that by passing a --dll that does not exist. A bare `try` prints the usage. A missing DLL with a valid panel gives exit 3 and "file missing". The ordering between the panel and DLL errors is the subtle edge, and it is why the missing-panel case carries a bogus --dll.

For `check` I use example panels copied beside the fixtures. The clean example panel gives 0 errors and 1 warning, which points at window_lamps.xml:11. With our real DLL, found via Beside, its records are also checked and still give 0 errors. The broken example panel comes with an add-on.xml and an old-build DLL that is not a PE file. It should report the specific errors: an L: name the module never publishes, the DLL missing from the folders, and the DLL not being a gauge module. The totals must be exact: 5 errors, 9 warnings, 3 notes. Fixture DLLs without exports or with a wrong Linkage identifier must each produce exit 1 with their reason. A missing panel and a missing panel argument are usage errors.

Two existing areas change too. BadDllCases gains a DLL built with exportTableOutsideImage, using the PE builder. The loader should reject it from the headers with exit 3 and "its export table points outside the image". I check only the prefix of the address, "at 0x7FFF0000", because that is all the case needs. The KitPanel scenario now records the element of window_lamps being shown and holds four expects instead of three, so its expected fragments grow to match.

`try --svg` needs a file-level test like the scenario ones. I first delete any stale try-run.svg so the test cannot pass on leftovers. Then I run `try` on panel.cfg and check the exit code. The file should start with the XML declaration and label the window row tessel_quorin_00.

The other pieces live elsewhere: timeline formatting and SVG rows for gauge elements, the XML gauge reader, and the scenario grammar's `panel`, `gauges` and `set` commands. The fixtures themselves also need a look: the try_panel and try_gauges folders, and the examples tree with broken-panel and its old-build DLL must be copied beside the test binary. Otherwise these cases fail for the wrong reason. I also update the header comment to mention `check` and `try`.